The graph-list host interface still uses opaque names carried over from an older form of the code: Cls9 for a graph and frmF1 for the main window. Other files are moving to readable names. This header should use them too, so readers and implementers of the interface know what each parameter means.

This header forward-declares Cls9 and declares SampleGraph(Cls9& graph) as a virtual with a default. Its comments mention frmF1.Display and Cls9::GetPoints. Across the project the graph type is becoming Graph, the main window MainWindow, the container GraphContainer and the box BoundingBox. So the forward declaration and the SampleGraph signature here have to follow, or the header will name a type that no longer exists. I'll rename the declaration, the parameter type and the two comments, and change nothing else. No aliases, because keeping the old names alive defeats the cleanup.

Every override has to change in step. The test host in the graph-list tests already overrides SampleGraph(Graph&). Because it uses override, any mismatch will fail to compile, which is the useful check here. The main window's implementation and any other hosts probably need the same rename, and I'll grep for them. No behaviour changes, so the existing graph-list tests passing is enough.